The linearized writer keeps the text that follows a framed stream's data in a global string object built with memory at load time. Its output helper also copies every plain text it writes into a new string. Both should work without allocating.

Today kFileStreamTail is a const std::string, set up by dynamic initialisation. At 21 characters it probably exceeds the small-string buffer, so it allocates before main, where running out of memory cannot be caught. The put lambda in TLinearizer::run takes const std::string&. Any character array handed to it, such as kFirstXrefEnd if it is written that way, becomes a temporary string with its own allocation. Making the tail a constexpr std::string_view and having put take std::string_view removes both costs. This fits the wider push to treat running out of memory as a reportable failure. Strings built on the spot, like padded(linDict, kLinDictSpace) + "\r\n", still bind, and the temporary lives through the call.

Every other use of kFileStreamTail still needs a look. Concatenating std::string with a string_view through + is not available before C++26, so such spots need an append or an explicit std::string. Sizes taken from the tail for offsets must stay the same. A test should check that the linearized output is byte-identical and that the stream offsets are unchanged.